The Parakeet engine commands and the speech pack both rely on whisper_engine's transcription header just to sanitise strings to valid UTF-8. This couples unrelated engines to Whisper's internals. Both should be able to produce valid UTF-8 text without depending on the Whisper engine.

Right now this file includes whisper_engine/transcription.h only so it can call whisper_engine::valid_utf8 in two places. open_folder calls it to turn the models folder path into text for xdg-open and for the log line. The parakeet_get_models_directory command calls it on engine->models_dir(). Nothing else from that header seems to be used here. The speech pack's own valid_utf8 check also goes through whisper_engine::valid_utf8. So this is a general text utility that sits inside one engine while other engines use it. I'm moving it to a neutral utils/text.h as utils::to_valid_utf8. The new name makes clear that it returns a repaired string and is not a predicate. That matters because the speech pack defines a bool valid_utf8 of its own.

Both call sites keep their behaviour. Each passes the path's native() string and uses the result as before. I still need to check whether whisper_engine itself keeps a wrapper, and whether other callers need to switch over. A test for the utility should check that valid input comes back unchanged, which is what the speech pack's equality check depends on, and that invalid byte sequences come back as valid UTF-8.